The code in the user-procedure expander no longer matches the project's formatting style. Trailing comments on the procedure-table struct fields are not aligned, and several long statements run past the column limit. The goal is to bring it back in line with the formatter so diffs stay quiet. No behaviour should change.

In the UserProcedure struct, the trailing comments on top, size and param sit one column left of the comment on bodyAt. The longer name bodyAt pushes its comment out, and the others are not aligned with it. The expander class has the same kind of drift. A few statements exceed the line limit: the parameter-name check, the fail calls for 519 and 516, and the ADDF trace push. The fail message in replace is also wrapped differently from how the formatter would break it. Running the formatter would rewrite these anyway, so I want them settled now rather than mixed into a later functional change.

I touch whitespace and line breaks only. I leave the field names, initial values, comment text, error codes and message strings exactly as they are. There is no new behaviour to pin down. The existing expansion tests should pass unchanged, and a formatter check should report nothing for these files.